Anyone who wants to know where this process's own heap lies has to open /proc/self/maps, read it into a string and parse it, just as AdviseHeapHugePages does internally. The test copies that plumbing. Callers should get the own-heap range in one call, so the reading lives in one place.

Today AdviseHeapHugePages opens /proc/self/maps with an ifstream, streams it into a stringstream, and passes the text to HeapRange. HeapRange is kept pure on purpose: it parses a maps text, which makes it testable with canned input. The heap huge-pages test needs the real range after advising, so it repeats the same three lines of file reading and pulls in sstream for that alone. I'll factor the read-and-parse into a small public function, OwnHeapRange, declared in the header next to HeapRange. AdviseHeapHugePages then calls it, and its rounding and early returns stay as they are. I'd rather not change HeapRange itself to read the file, because that would take away the pure parser the other tests rely on.

Behaviour doesn't change. OwnHeapRange still returns false when no line names "[heap]", and AdviseHeapHugePages still returns false in that case. In the test I'll swap the inline reading for an assertion on OwnHeapRange and drop the sstream include. The test goes on to check that the range spans at least kHeapReach and which huge pages are advised, and those checks stay unchanged.